Colouring a very long line that cannot be finished in one go is slow. Each part the colouring gets through rewrites the line's colour runs, so the total work grows much faster than the line's length. Resumed colouring should cost about as much as colouring the line once. The result must stay the same, and it must stay correct when the line is edited part way through.

Today a line's `Recolouring` marks a colouring that stopped part way only by `resumeAt`. Every run before that place is already spliced into the line, and the places before it are copied from `r.places` into the `places` vector that `Meet` fills. So each part of a long colouring splices its new runs into the whole line, and the line is rewritten once per part. Shrinking that per-part cost would still leave one splice per part. Instead I hold the runs from `spliceAt` to `resumeAt` aside in `waiting`, with their places in `waitingPlaces`, and put them in place once the colouring ends. The line is then spliced at most twice, not once per part.

This changes where a restart begins. An edit made while colouring is pending must drop the waiting runs and restart from `spliceAt` rather than `resumeAt`. The waiting runs must also be dropped when a new context at the line's start forces a fresh scan from the line's start. `to` must be based on `spliceAt`, and a resumed scan starts at `resumeAt` with its own `noted` places. The long-insert benchmark has to reset the line each round, because a line that is already coloured and unchanged is left as it is. Tests should check that a colouring stopped part way, then edited or restarted, ends with the same runs as one uninterrupted colouring.